The Cancel button in the GPS transfer dialog does nothing today: a running download or other transfer keeps going until it ends on its own. Users need a way to stop it part way. Stopping should close the port and keep what was already stored. A download's tracks should still be closed and linked to their flights. The status should say "Transfer cancelled", and any data that arrives afterwards should be ignored.

Right now GpsLink only has Abort, which ends whatever runs and gives no status. The UI's CancelTransfer slot is empty. Reusing Abort would be wrong: ContinueCommand skips the download's track handling whenever aborting_ is set, so the track that is open would never be closed and linked. I want a separate flag, cancelling_, set around the shutdown. When a transfer phase is active I go through FinishGpsTransfer(false), so the normal finishing path still runs; otherwise I call EndCommand(false). I then clear the flag and Settle. If nothing is Busy, Cancel returns false.

In ContinueCommand there are two cases. While the clock is still being fetched (not yet at tracks), a cancel must end the command at once. Once tracks have arrived, the open tracks still get linked, but the command has to report failure, so the result becomes ok && linked && !cancelling_. The test needs to check several things: Cancel is false when idle, and the status text is right. It also needs to confirm that the port is closed, the timer is stopped, and the command finishes with Download and false. Frames that arrive later must trigger no writes, and the stored points must be committed with the track linked to the flight.